Log and monitor stamps only go down to the whole second ("[DD.MM.YYYY hh:mm:ss] - "). When many packets arrive within one second they all carry the same stamp, so their timing cannot be told apart or compared with other traces. We want stamps that can also show milliseconds when asked for. By default the stamp has to stay exactly as it is today, because tools that read existing logs expect that form.

Right now the log's clock hook is a std::function returning std::tm, and FormatLogLine builds the stamp from those calendar fields. That leaves no room for anything finer than a second, and LocalTimeNow reads std::time, which only gives seconds. I'll add a small LogTime value that holds the std::tm plus a milliseconds count from 0 to 999. I'll also add LocalLogTimeNow, and LocalLogTimeAt, which takes milliseconds since the epoch so the monitor can work out calendar fields once a second and still read milliseconds on every packet. For times before 1970 the remainder comes out negative, so the seconds need rounding down. SetClock changes to return LogTime. A SetMilliseconds switch, off by default, decides whether the stamp gets ".mmm". FormatLogLine takes an extra milliseconds argument that defaults to -1, which means none. That keeps every existing caller producing the old stamp. Values above 999 fall back to no fraction.

Tests need to pin down three things. The plain stamp must be unchanged. ".123" and ".000" (zero shown, not dropped) must appear only when asked for. The fraction must be zero-padded, like ".009", and still appear after a seconds field with more than two digits. A CLogFile test with a fixed clock should show that a line is unchanged until SetMilliseconds(true) is called. The monitor's shared line has to be passed the milliseconds too, so that the output and the log agree. ResolveMilliseconds and the option still need a look.